Lower-casing text is implemented separately in several places. This file has a private helper built on the Windows-1252 lowering rule, and the demo network's mailbox naming uses plain `std::tolower`, so the two can disagree on accented capitals. Program lookup and mailbox naming should share one lower-casing rule, kept with the other text helpers.

Right now `FindProgram` lowers the program name through a file-local `Lower` that maps each char through `LowerCp1252`. `SmallNetwork::Mailbox` does its own loop with `std::tolower` on unsigned chars. That loop depends on the C locale and probably leaves Windows-1252 accented capitals untouched, so the same name could be lowered differently depending on where it goes. I'm moving the string-level function into the text module next to `LowerCp1252` and `StartsWithNoCase`, declared in the header as `LowerCase`. Both call sites then use it, and the local `Lower` goes away. I'm not keeping a wrapper here, because a second name for the same thing is exactly what causes this drift.

Behaviour in `FindProgram` should not change. The public-prefix stripping still runs before lowering, and the `kExe` trim and the separator check still run on the lowered name. Mailbox names now lower accented capitals too. I need to check whether any existing mailbox files rely on the old output. A test should pin down that `LowerCase` lowers ASCII and Cp1252 accented capitals, and that it leaves other bytes and the length unchanged.